When a grid is printed, many kinds of cell graphics leave a blank where the graphic should be, and only the cell text prints. This affects icons, image-list and data images, multi-image cells, radio groups, pictures, file pictures, progress bars, progress pies, interfaced cell objects and shapes. Printed reports should look like the grid on screen, with each of these graphics at its place and a sensible size on paper. A graphic sized by the screen's column must not spill outside its printed cell. A missing file or an invalid data index should print nothing, not fail.

Today PrintCellGraphic handles check-type graphics and plain bitmaps. Every other cell type falls through to a default branch carrying a FIXME, so those cells print their text only. Even the bitmap case is shaky. It goes through canvas->StretchDraw, but the print canvas is in MM_LOMETRIC, where a page rectangle's Top is numerically above its Bottom, and the framework's graphic drawing probably treats that as an empty rectangle. I'll move bitmaps to a direct StretchBlt so the flipped rectangle is passed through untouched. Every other raster graphic can then share that one path.

The common pattern is to render each graphic into an offscreen 24-bit bitmap first, filled with the cell's brush colour, and then stretch it onto the page. This avoids relying on masks and raster-op transparency, which printers handle poorly, so icon corners and image-list transparency would otherwise come out wrong. Icons, image lists, data images, the multi-image list, pictures, file pictures and interfaced objects all use this. A picture also gets the cell's gradient drawn underneath, which is why PrintCellGraphic now takes the cell's ColorTo and PrintCellContent passes it on. The header declaration changes to match.

Two painters expect a top-down, screen-like device: the radio group and the shape. Rather than rewriting them for logical units, I'll convert the graphic rectangle to device pixels with LPtoDP. I'll then switch the DC to MM_TEXT for the duration, scaling the font height so text stays the same size on paper, and restore MM_LOMETRIC and the font afterwards in a scoped guard. The progress pie fills its slice with a flood fill, which printers don't support. So it is drawn on a bitmap at the printer's device size and then blitted. The progress bar can be drawn directly in logical units with margins scaled by screenToPaper, and the pen is reset to black afterwards.

Sizing also changes. GetCellGraphicSize gave a fixed screen size, but a stretched picture, bitmap or object (CellAngle non-zero) should fill the paper cell. So I'll ask GetCellGraphicLayoutSize with the paper cell's width and height, and skip the screenToPaper scaling for those stretched kinds. A bar sized from the screen's column can still exceed the printed cell, so after alignment I'll clamp graphicRect to the cell. The clamp must respect the flipped vertical axis: Top takes the min, Bottom takes the max.

Edge cases need explicit guards. Zero-sized icons, lists or pictures print nothing. A data image whose text is not an integer, or any index outside the list's range, prints nothing. A file picture whose file no longer exists prints nothing. A progress value that doesn't parse is treated as 0 and rounded like the screen does. An interfaced object with no size of its own gets the graphic room converted back to screen pixels. If that is still non-positive, it is skipped. Text for data images and progress values reads from Cells at DisplColIndex(R), not R, to match the displayed column.

Tests should print a grid containing each graphic type and check that the output is non-blank in each cell's graphic area. They should also check that nothing paints outside the cell. Cases to cover are a bad data-image index, a deleted file picture and a non-numeric progress value, each producing no graphic and no error. The map mode and font height should be verified as restored after radio and shape cells, so later cells print at the right scale.